Small persistent vectors cost far more memory than their contents. Every leaf is allocated at full node width, even when it holds only one or two items. A vector of three elements therefore pays for a whole leaf, and so does the first leaf a builder fills. Programs that keep many tiny vectors waste most of that space. Small vectors and the first leaf of a build should take memory roughly in proportion to their items. Appending one item at a time must still stay cheap on average, and larger vectors should keep their current behaviour.

Right now `Leaf<T>` always carries a `buf` of `kWidth * sizeof(T)`. `alloc_leaf` asks `node_alloc` for `sizeof(L)` every time, and `destroy` hands back `sizeof(L)`. The tail created on push, the copy made when the tail is shared, and every leaf the builder opens are all full width. A vector with a handful of elements therefore holds a mostly empty leaf. That is the waste I want to remove.

My plan is to give each leaf a `cap` byte in `Node` and allocate only the room it needs. The buffer sits at the end of `Leaf`, so `sizeof(Leaf) - (kWidth - cap) * sizeof(T)` is the allocation size for a given cap. `destroy` must read `cap` before running `~L()` and pass the same size to `node_free`, or the allocator gets a mismatched size. I also looked at a separately allocated buffer behind a pointer. It costs an extra indirection and a second allocation, so trimming the tail of the struct is simpler.

The caps go 2, 4, 8, 16 and then kWidth, picked by `cap_for`. On growth, `grown_cap(n)` jumps to four times the current count, with at least n+1 so that growing from 0 still works. Growing by 4x rather than 2x means each item is copied about a third of a time on average when pushing one by one. Growing by a fixed step would make a run of pushes quadratic. Right-aligned leaves keep the default kWidth, because they fill from `kWidth` downward and a shorter buffer would make that start index invalid. Only left-aligned leaves shrink. The three-argument `copy_leaf` now sizes its copy with `cap_for(n)`, so callers that copy a partial leaf get a tight one.

There are two append paths to change. In push, the tail is copied when it is frozen, when someone else has used the next slot, or newly when `tail_len_ == tail_->cap`. The new tail comes from `grown_cap(tail_len_)`, and a fresh tail starts at `grown_cap(0)`. In the builder, only the first leaf starts small, since later leaves are certain to fill. When `cur_->hi == cur_->cap`, it copies into a larger leaf and releases the old one. That path needs care. If the copy throws, `cur_` must still be the old leaf, and that holds because I assign only after the copy succeeds.

Other code probably assumes every leaf has kWidth slots. Examples would be in-place writes past `hi`, code that promotes a tail into the tree, and concatenation or `set` paths that write into a leaf they own. Each place that writes at index `hi` of a left-aligned leaf without copying needs to check `cap`. I still have to go through those. A small leaf pushed into the tree as a non-last leaf might also break size assumptions, but it should be fine as long as it is full relative to its count.

For tests, I want push sequences from 0 past kWidth and beyond, with element counts checked at each cap boundary (2, 3, 4, 5, 16, 17, kWidth, kWidth+1). They should use a non-trivially-copyable T with counted constructions and destructions, so that leaks or double destroys in the grow path show up. I also want to push onto a shared copy at a full small cap, and to run the builder for sizes of one, just under kWidth, exactly kWidth and just over it. If the allocator can be hooked, each alloc should be paired with a free of the same size.